Some close-during-wait tests count the requests the simulated unit has logged right after the window or dialog goes away. The last unanswered request may still be in the unit's socket. The count can then come up one short, and the tests fail at random. The count should only be checked once everything sent has reached the unit.

In aboutClosedWhileReading, the test waits until the about dialog is gone or has stopped reading versions. It then compares the number of CmdReadHWVersion and CmdReadFWVersion requests in the sim's log with what it expects. mainWindowDeletedWhileWaiting deletes the window inside the CmdCatchLoader handler and expects exactly two catch requests, the catch and its resend. In both tests the final attempt gets no answer. Seeing the wait end says nothing about whether the simulated unit has already read that datagram off its socket, so the log can lag by one.

The fix is to assert m_rig->unitHasReadAll(*m_sim) right before each count. That mirrors the settle::unitHasRead helper the CLI tests are getting. I'd rather not use a fixed qWait, because a delay is only a guess at how long delivery takes. Probably the rig helper needs adding or checking. The tests should still pin the exact counts, now that they are stable.